The environment-file loader prints its warnings straight to standard error with fprintf. Those warnings cover an ignored file, a line that does not parse, and a key-destination setting it refuses. Because they bypass the logging the rest of the libraries now use, an application cannot route or filter them, and they can come out interleaved with other messages or carry raw control characters. These warnings should go through the project's named loggers. They should still reach standard error as one line each, with the same text.

Today the loader has three places that call std::fprintf(stderr, ...). The first is warn_ignored, for a file that is missing trust. The second is in the Parser, for a line that is not KEY=VALUE. The third is where a setting in kKeyDestinationSettings is refused because the file was not named by the user. Each builds its message through printf formatting with path.c_str(). Other parts of tavren are moving their user-facing messages onto core's named loggers. The accepted-window parser and phase 4's tell_user, for example, now call core::log_warning. If this file keeps writing to stderr directly, the driver cannot treat library output uniformly. I would also have to escape control characters here myself.

I'll add one local helper, warn, that sends a message to core::named_logger("tavren.env_file") at warning level, and I'll route all three sites through it. I'm choosing a dedicated logger name over reusing phase4_log because env-file loading is not a phase-4 concern. The messages are now built by string concatenation using path.string() and std::to_string for the line number. The wording, including the "tavren: " prefix, stays exactly as before, so existing expectations still match. <cstdio> is no longer needed. The header comment should say that warnings go to that logger, one line each, with control characters escaped. A driver test should pin down that a group-writable TAVREN_ENV_FILE still produces the exact "ignoring environment file … writable by group or others" line on stderr, with or without -v.